When a text import stops early, the user sees a message box but the code that called the import gets no reason back. It only gets a status, and sometimes not even that. Any exception also has its raw text shown to the user, whether it is a genuine engine error or a fault in the program itself, and program faults are never logged. I want the import to hand back why it failed: an unopenable or unreadable file, a bad table, a refused change, or an engine failure. Program faults should be logged and reported as such. That way callers and tests can see the cause without parsing dialogs.

Today `importText` reports failure in several places, and each of them shows a message and returns an `ImportResult` with nothing explaining the stop. `changeCanBeRecorded` returns a plain bool and keeps its refusal in a `std::string`. It catches every `std::exception` and uses `error.what()` as the user's text. `readFileText` shows `CantOpenFile` or `CantReadFile` and returns nothing. A table-reading error is a string that is only shown. The direct-writing section also collects `what()` from any exception into a string. So a caller can tell at most Failed from Cancelled, and a `std::bad_alloc` or logic error ends up in front of the user as raw library text, with no log entry.

The root cause is that the reason is a string that lives only long enough to be shown. I'll carry it as an `std::optional<Refusal>` instead, which is the same type the Tell me command and the password code now use. I'll put it in `result.failure`. Each exit path fills it before returning, and it is still shown exactly as before, through `failure->text`. `readFileText` gets an out-parameter for the failure rather than a changed return type. Its return value is the file text, and turning that into a variant would ripple further than it needs to. Table reading will yield an optional `Refusal` in `read.error`, so I only move it into the result.

To separate engine errors from program faults I'll add a small `failureOf` helper. A `storage::StorageError` keeps its own text, because that is the engine's reason and the user may act on it. Anything else goes through `logInternalError`, which logs it and gives back the text to show. The other option is separate catch clauses at every site, as the Tell me command does. Here there are four places that turn an exception into a refusal, so one helper keeps them consistent.

The trial in `changeCanBeRecorded` now runs under a `ChangeGroupGuard`, and the explicit cancel goes through `trial.cancel()`. That matches how the compaction probe and the password lookup handle their trial groups. The guard probably also cancels on unwinding if something escapes, but that needs a look in its header. One edge case to keep is a cancel that throws `StorageError` after a successful check: that error still becomes the refusal, and it must never overwrite an earlier one. The same "first failure wins" rule holds for `endDirectWriting` after a failure during object or infoitem creation. The status mapping stays as it is, written the other way round: with a failure it is Failed, and without one, when not completed, it is Cancelled. A cancelled import therefore leaves `result.failure` empty.

Elsewhere, `ImportResult` needs the `failure` member, and `ImportTables::error` has to be an optional `Refusal`. I also need to check each caller of `importText` so it can use the reason, and tidy the includes into order while adding `InternalError.h` and `ChangeGroupGuard.h`.

Tests should pin down several things. A missing file leaves a failure whose text is the `CantOpenFile` message. An unreadable file gives `CantReadFile`. A table error is returned unchanged. A `StorageError` thrown during creation gives Failed with the engine's own text. A non-storage exception is logged and yields the internal-error text rather than its `what()`. An import cancelled through progress has Cancelled status and no failure. A refused trial change returns early with the refusal set, and the trial group is cancelled in every case.